When a keyword list hands a large share of its entries over to another list, the move still makes a full pass that copies the texts of the entries the list keeps. On big lists this makes the move slow. A large move should not copy any texts at all.

Today MoveHighlightedTo has a fast path for moves of at least 1 MiB that are at least half the kept bytes. It packs the kept texts into a fresh arena on two threads, swaps that arena in, lets the target adopt the old arena and marks the kept bytes there as dead. This avoids copying the taken texts, but the kept ones are still copied. The cause is that a block can belong to only one arena. Once blocks have shared ownership, as a shared_ptr whose deleter unmaps the buffer, both arenas can hold the same storage. Each side then counts the other side's texts as dead: Share adds other.used_ minus the taken bytes as dead in the target, and the source releases takenBytes. The existing compaction of mostly-dead lists then frees the storage over time.

FreeBlocks then only clears the vector, and Adopt still moves blocks over. Share must read the source's Used before any change to the source. Each arena keeps its own cursor, so the source may go on filling its shared last block without clashing with the target. I should check that. A test should cover several cases: texts in both lists stay valid after either list is destroyed, Used and Dead add up on both sides, and the buffers are unmapped only after both lists have let go of them.